When a run splits a script into statements, a piece holding only comments is still sent to the server as a statement. PostgreSQL then answers an empty query and ClickHouse fails the whole run. The run should send only pieces that hold real SQL. The editor should still see comment-only pieces as statements of the text.

Today split_sql_statements walks a StatementReader and returns every piece, and by its contract a piece of only a comment counts as a statement. That suits the editor, but a run needs a narrower list. I'll keep that function as it is and add a run-level split that drops comment-only pieces. Each piece gets lexed alone, since that is how the connector sends it; the tokens the reader gives inside the whole text may differ after an executable comment that spans a ";". The check also needs to be usable on its own, so the fuzzer can count the pieces it expects. A piece holds a statement if any token is significant. It also holds one if a token is unterminated, ambiguous or conditional: an open comment, a MySQL executable comment, or a ClickHouse nested block comment might carry SQL that the server runs, so I must keep those.

The run assessment probably needs to send through this split, which still needs a look. The fuzzer then must count one reading per kept piece and check that split_sql_run matches run.statements. A test should show that "SELECT 1; -- done" sends one piece, that an all-comment text sends none, and that an executable comment is kept.